Every event the game raises finds its handler by scanning the whole handler table and comparing control names as strings. Card presses, drops and deals raise many events, so this lookup costs time on a hot path. Window controls should find their handler in constant time. Each control must still get exactly the handler its name gives today, and controls outside the window must keep working.

Today FindHandler walks HandlerRows() linearly. For each row it compares the kind and, only when that matches, the control name against c.Name, and it returns the first match. Every dispatch pays for a string comparison per row of its event kind. Window controls now carry a Number taken from control_number, and loaded card members copy the template's number, so I can index by number instead of by name. I will build a static table once, on first use. It is an array of arrays keyed by control number and then by EventKind, sized up to Terminate. I fill it from HandlerRows() through ControlNumberOf. Rows naming no window control are skipped. Only an empty slot gets filled, which keeps the rule that the first row for a control and event counts.

A control whose Number is outside the range 0 to Count still falls back to the name scan, so a loose Control with just a Name behaves as before. A test should check that for every control in w.All(), with a loaded card among them, and for every event kind, FindHandler equals the name-based lookup. It should also check that each row is found exactly once, and that loose controls resolve by name or come back null.